The project ships an annotated example conf.ini in which every setting is commented out. Nothing checks that this example stays in step with the parser. If a key in the example is misspelled, renamed or given a bad value, a user who removes the "#" from a line gets "is not a setting" or a value problem at startup. Nothing catches this until a user hits it. We want a test that fails whenever the example, as shipped or with its settings enabled, stops parsing cleanly into the settings the program really uses.

The config tests exercise ParseConfig and ReadConfigFile against hand-written strings and temporary files. They never read the example file that users copy. Its text can therefore drift from the keys the parser accepts without any test failing. I want a test that reads the real file through a path the build supplies as QZ7RV_EXAMPLE_CONFIG. The build system probably needs to define that macro for this test target, so the build files need a look.

The test checks two states. As shipped, ParseConfig should report no Problems and set none of TcpServer, TcpPortText, ImageDirectory, CaptureDirectory, ScreenshotButton, Capture or TcpReconnect, because every line is a comment. For the second state I uncomment each setting. I split the text with SplitConfigLines, the parser's own line splitter. I could strip a leading "#" from every line, but that would turn prose comments into bogus settings. Instead I strip it only when the next character is an uppercase letter, since keys are written like TCP_SERVER while prose is "# words". The std::isupper call needs its argument cast to unsigned char. A line that is just "#" is left alone by the size check.

After uncommenting, Problems must be empty. I compare it against an empty vector so any failure prints the offending messages. TcpServer must be 127.0.0.1, the port must be 8001, and each of the other settings must be present. That ties the example's values to what the program expects. It needs the cctype and iterator headers for isupper and istreambuf_iterator.